The gateway auth client repeats the same small steps in many callbacks: failing early on an error or a stale or cancelled operation, ending the authentication attempt, and checking that a returned profile belongs to the expected account. These copies can drift apart. Each should live in one place with the same behaviour everywhere.

Right now many continuations in the auth client open with the same two checks. If the result is not ok, it passes the error on. If stillCurrent(op, generation) is false, it passes on a cancellation. signUp and the authorized-request paths each have their own copy. signUp also builds its own closure that calls endAttempt before done, and it checks the profile email against the identity through file-local helpers. I am folding the two checks into one templated member, proceeds, that forwards the failure or the cancellation to next and returns whether the caller may continue. It is a template because the result type and the type next expects differ between call sites. Since it is called from several source files, its definition goes in the internal header. A free function in one source file would not be visible to the others.

The profile check moves into accountProfileFromBody in the gateway_internal namespace. An email mismatch becomes an invalid-response failure there, so signUp and probably the other profile paths all produce the same error. The order of the checks must stay as it is: the error case comes first, then cancellation. Tests should confirm that a failed result passes on its own error, not a cancellation. A current, successful result should continue. A mismatched profile email should fail with the "profile account mismatch" invalid response.